Draining stale serial input before talking to the bootloader is done with zero-wait reads. In fast timing mode these reads do not reliably clear everything that is waiting. Leftover bytes can then corrupt the next reply. The boot channel should be able to simply drop pending serial input, and fast mode should drop all of it without waiting.

Today `BootloaderProtocol::DrainInput` skips remote links. Otherwise it calls `channel_.Read` twice with a zero wait and `kDrainReadLength` and throws the result away. `Read` belongs to the reply path. In the fast profile that path goes through `ReadFast`, whose deadline adds `fastReplyTimeout` to the wait. So a drain there probably still waits and may not clear everything: whatever the transport is still holding, and whatever sits in `carry_`, can survive into the next command's reply. I want a separate channel operation that discards input without producing a reply.

I'll add a pure virtual `Drain(int maxCharacters)` to the channel interface and implement it in `TransportBootChannel`. In fast mode it calls `transport_.discardInput()`, clears `carry_` and ignores the limit. In the classic profile it keeps the old behaviour: a zero-wait `ReadClassic`, bounded by the limit with negatives clamped to zero, passed through `Received`. `DrainInput` then calls `Drain` instead of `Read`. Any other implementers or fakes of the interface need the new method too. Tests should check that fast-mode drain empties both the transport input and `carry_` without waiting, and that classic drain still reads at most the given count.